The Next-button benchmark is meant to keep every step's Next under 16 ms along the full design path, through Gear Hob, Agma on Main, Horsepower and CP and Scoring and SubShear Inputs. Its fixture only prepares the panels of the first steps, though. The load, rating and lubrication steps therefore run on whatever their panels happen to hold, and the timings there may not measure real work. The benchmark should drive the whole path with a consistent helical pair and realistic load, rating and lubrication inputs. It should also stop keeping its own copy of the panel setup that the test fixtures already hold.

Today the benchmark's `Design` derives from `FirstStepsFixture`. It calls `setUpPair` with a 15-degree helix and then hand-writes the first-step panels: tooth orientation, helix angle, the diametral pitch plane and the normal circular thickness limits for both members. After that it sets hobbed fillets and calls `startSteps()`. `BM_NextOnStep` runs over `DenseRange(0, 9)`, so it reaches steps well past the ones this fixture fills. Nothing here sets a load, a rating case or lubrication. The later steps, including the last one with its contact analyses, are timed on unset inputs.

The test side already has a rating-steps fixture. It holds the pair on every panel that reads it, with steel at 10 hp and 1750 rpm and the default lubrication. I would rather build on that than grow a second copy of the load and lubrication setup here. The hand-written first-step block gets the same treatment: the fixture's `fillFirstStepPanels`, given the same helical `PairInputs`, fills those panels. That way the benchmark and the tests cannot drift apart. The proportion and hob defaults are also moving into a shared helper in `FirstStepsFixture`. That matters because this benchmark overrides `lblFilletType` to hobbed after the defaults are applied, so the override must still come last. Starting the sequence goes through the rating fixture's `start` with `designSteps()`. I still need to confirm what the leading count argument means and that it matches the full path listed in `fullPath`.

`BM_NextOnToothProportionsWithoutHobs` reaches into `controls.setValue(mainControl(...))` directly. I will route it through the fixture's `set`, which adds a control when it is missing. Inside the timing loop, the way back to Tooth Proportions becomes a direct press on the navigator instead of `previous()`. I need to check that button index 2 really steps back, so that each iteration times the same Next.

Only the error paths check correctness here. Every step must still advance, the skip message must fire if one does not, and the without-hobs case must still land on "Tooth Proportions" after four Nexts. A quick run across all ten ranges should show no SkipWithError before I compare timings against the 16 ms goal.